The Goods record uses cryptic pinyin-abbreviation field names (spid, lb, dw, jj, sj, jf, kc, zt), and free helpers and session fields use PascalCase. Rename them to descriptive camelCase names across the codebase, so the goods dialog, the goods window and the tests read clearly. Behaviour must not change.

The edit constructor of GoodsItemDialog fills its fields from a stored Goods. It reads the code into txtID and disables that field. It selects the category in comLb with an exact-match findText, sets the unit text in comDw, and formats the purchase price, sale price and stock through GeneralFormat. The points value goes through QString::number. All of this reads abbreviated members like stored.jj and stored.kc. Because the struct members are being renamed to code, category, unit, purchasePrice, salePrice, points, stock and enabled, and GeneralFormat becomes generalFormat, this constructor no longer compiles as written. It has to follow the new names.

I'm keeping the widget object names (txtJj, txtSj, txtJf, txtKc, comLb, comDw) and the "FrmAddGoods" object name as they are. The tests look widgets up by those strings, so renaming them would break lookups for no gain. The change is purely mechanical: the same values land in the same widgets, formatted the same way. The rest of the project still needs a look for the same renames. That includes GoodsWindow::setRow and editGoods, the sale helpers, session fields such as currentOperator and decimals, and the test fixture's Entry struct. The existing tests should still pass after the rename. They pin the dialog's prefilled text, for example stock showing "3", and the stored values after add and edit.